The bending deflection lines for a free end (a left or right overhang) come out differently depending on which path produced them. When the run has a shear stiffness, the freshly computed line subtracts the overhang's own shear deflection. The path that reuses kept statics lines only rescales them and leaves the shear part out. The drawn or reported line at the tip can therefore understate the deflection whenever the kept lines are used. Both paths should give the same line, with the free end's shear deflection included, so results do not depend on caching.

BendingDeflectionLine works out the slope position for each sample inline. It computes x as the sample's share of the slope length, capped at L, scales the bending value, and then subtracts FreeEndShearDeflection of FreeEndMomentDrop for spans that are not between supports when run.ShearStiffness is positive. BendingDeflectionLines has an early path: when there is no arrangement and KeptDeflectionStatics returns lines, it pushes ScaledDeflection of each kept value and returns. That path never subtracts the shear deflection, so overhangs lose it. That is the bug.

I want both paths to apply exactly the same correction. So I am pulling the position formula into SamplePosition and the correction into WithFreeEndShear, and declaring both in the header, because the arrangement code probably wants sample positions too. The kept path then needs the x of each sample. The kept line holds only values, so I index it in step with span.SampleX. I loop while k is below both sizes, so a length mismatch cannot read past either vector. I could have stored shear-adjusted values in the kept lines. But kept statics hold unscaled numerators meant to be reused across runs, and the shear term depends on run.ShearStiffness. So the correction has to happen at scaling time, not at storage time.

Edge cases: a span between supports passes through unchanged, and so does a run with a shear stiffness of zero or less. The x cap at L still holds for a sample at or past the span length. The line stays upward positive, and the shear deflection is downward positive, so the sign of the subtraction must not change. Elsewhere the free-end arrangement work adds an opposite arrangement and per-sample drops, and the limit check swaps in the larger free-end case. I should check that these agree with lines drawn through WithFreeEndShear, and that nothing applies the shear term twice.

A test should build a beam with an overhang and a positive shear stiffness. It should compute the lines once fresh and once through the kept-statics path, and assert that they match sample for sample, with the tip value lower than the bare scaled bending value. It should also pin that interior spans are unaffected, and that a shear stiffness of zero leaves the lines as plain scaled values.